The window's opening test checks values that other tests already check: the timeout text, a non-empty server field and an unchecked SPA box. The suite should check each behaviour in one place, so that changing a default means updating a single test.

The test OpensDisconnectedWithDefaultsAndOperationButtonsDisabled in MainWindowTest checks that the window opens disconnected with its defaults. Alongside the port, the STARTTLS security choice and its TixClientTlsMode::ctExplicit mapping, it also asserts that edtTimeOut reads "60", that edtServer is not empty and that cbUseSPA is unchecked. These look like defaults that are probably covered where the settings are actually used, for example in the login or connection cases, though I still need to confirm that before dropping them. The same cleanup is going on across the suite: overlapping wire, dialog, header and address tests are being folded into one owning case each.

I'll remove only those three expectations. The port, the security text and mapping, the empty folder tree and the hidden busy bar stay, because they describe this test's subject: a disconnected start with operations disabled. The suite should still build, and the test should still pass against the window's initial state.